The report writer today needs every detail row added to the report up front, and it only writes a PDF to a file. A report of any length should be printable without holding all its rows in memory. It should also be drawable on a printer, such as the one behind a screen preview. Text in bands should also be able to carry its own colour, not always black.

Right now the Report holds its rows as entries added with addRow, and writePdf lays all of them out into blocks before drawing. Memory grows with the row count. The only target is a PDF file, and the drawing code pins the pen to Qt::black for the text of every band line, so a Font has no colour. I want an abstract RowSource with rewind and next, and a writePdf overload and a print that take one. Printing to a device means pageLayout has to be public, so a caller can set up the printer the same way first. QPagedPaintDevice is forward-declared in the header. Groups and addRow rows are not used in this mode. I don't want to keep a second placement algorithm for streaming. The renderer gets one flow routine that runs twice with the same breaking rule: once without a painter to count pages, then again to draw with the total known, so "page n of N" still works.

The measuring pass only needs row heights. A cut cell is always one line, so rowBlock can skip non-wrapped columns and keep no cell lines. If the device refuses newPage, for example on a full disk, I throw and turn that into the error string. Tests should check that both passes give the same page count, that a tall row still starts a page when nothing else is on it yet, that the summary flows after the last row, that an empty source still prints the title and footer, and that a coloured Font sets the pen.